The file session store writes session files and creates their folders with default modes. Under a common umask like 022, anyone on the machine can read them, and they hold session ids and who each session signs in. Folders the store creates should be readable only by their owner (0700), and every session file it writes should be owner-only (0600), whatever the umask allows. A folder that already exists must keep the mode its owner gave it. When a write fails, the reported error should give the real cause, not a generic I/O error.

Right now `write_file` calls `fs::create_directories(directory, ...)`, so every missing folder is made with 0777 minus the umask. It then writes the payload to a temporary file (dot-prefixed and named from the id, pid and a counter) through a `std::ofstream`, which creates the file with 0666 minus the umask, and renames it onto the target. The rename keeps the temporary's mode, so the session file ends up 0644 under a 022 umask, with parent folders at 0755. Any failure in the stream becomes `std::errc::io_error`, so the real errno is lost.

I could call `fs::permissions` after creating things, but that leaves a window where the file already exists with the wider mode. Walking up and tightening folders would also change folders the user set up on purpose. So I want the mode applied at creation. I'll write a small recursive helper that stops at the first folder that already is a directory. It creates each missing folder with `::mkdir(..., 0700)` and treats `EEXIST` as success, so two writers racing to make the same folder both succeed. Folders that exist are never touched. For the temporary file I'll call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` fits because the temporary name is already unique per process and counter. `O_NOFOLLOW` keeps the open from going through a symlink sitting at that name. The umask can only remove bits, so 0700 and 0600 are the most the result can be.

The write loop has to handle short writes and retry on `EINTR`. A `close` failure counts as an error if nothing failed before it. Any failure still removes the temporary and now reports the actual `std::error_code` under "write". The recursion guard (`has_relative_path` and `parent_path() != directory`) has to stop at the root, while a bare relative name recurses into its empty parent path. An empty path returns success right away. This needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. The SQLite connection gets the same owner-only treatment for database files it creates, since those hold similar data.

The test should set umask 022 and write into a store whose path is three folders deep, none of which exist yet. It should check that the session file is exactly 0600 and that each of the three folders is 0700. Then it should widen the sessions folder to 0750, write another id, and check that the new file is still 0600 and the folder is still 0750.